The JUnit report treats a goal that a case reaches, even though it was justified or proven unreachable, as a mere warning. Such a contradiction means a wrong proof or reason is hiding a coverage gap, so it should be reported as an error. The report should also give run-wide goal counts split by verdict: reached, proven unreachable, justified by hand, and unknown.

Today write_junit emits one property per criterion row, one for the total and one for MC/DC when present. It then builds a text block where each entry in s.contradictions becomes a "warning:" line. Those contradictions are goals reached despite a justification, and they now fail the run, since all_passed() also requires that no justified goal is reached. Labelling them warnings would therefore understate them, so they become "error:" lines. MC/DC contradictions are left as warnings. The text still comes from contradiction_text, which probably already says whether the proof or the hand justification is wrong.

For the verdict split I add four properties under a "goals." prefix, taken from s.total. "reached" and "proven" are read directly. Justified by hand is justified minus proven, because proven is counted as a subset of justified. "unknown" is unknown(). I keep these as plain name/value properties next to the existing ones, so the HTML line and the JUnit output report the same four numbers. A test should check the four properties in the XML and the "error:" prefix for both a hand justification and a tool-written proof of a goal that a case reaches.